A debugging file path is printed unchanged inside the quotes of the "Couldn't open" fatal-error line. A path containing a newline can forge the last output line. In -python mode, a path containing """ can close the docstring and put code after it. Both modes should keep the path inside its message.

Today the fatal-error line quotes the path byte for byte. A newline or carriage return in it splits the message, so whatever follows looks like a separate final line. In Python mode the message sits inside the opening docstring, so a path with """ ends the string early. Escaping only the newline would not be enough: a backslash in the path could still pair with the closing quote. Escaping only the quote would not be enough either, because the newline would still break the line. I will declare put_escaped_path, taking the path and the OutputMode. It writes bytes 0x00 to 0x1F and 0x7F as \xNN in lowercase hex. In Python mode it also puts a backslash before \ and ". All other bytes pass through unchanged, including UTF-8 sequences and 0xFF, so ordinary paths print as before.

I will give it its own declaration in this header rather than folding the escaping into one writer. That way the text-form fatal_error_with_path and the alternate-form line writer can share it, and it can be tested directly. The header needs run_options.h for OutputMode. A unit test should cover quotes, trailing backslashes, a literal \x0a, and ESC, NUL and 0x7F in each mode. An end-to-end test with hostile paths should check the exact output, exit status 1, and that no """ appears after the opening one.